Windows created with WS_CAPTION currently look and behave like bare client rectangles. They have no border and no title bar, so the window's text never shows. Client coordinates, GetWindowRect, the size and position reported at creation, and hit testing all treat the whole window rect as client area. Captioned windows should get a thin border and a caption bar showing the window text, with the client area inset inside that frame. Painting, coordinates, erasing and mouse hit testing should all respect the frame. Windows without a caption should behave exactly as they do today.

Today a Window has only one rectangle, its rect in parent client coordinates, and everything treats it as client area. ScreenOrigin sums rect.left and rect.top up the parent chain. SurfaceOrigin does the same but stops at the top level, so a top-level window's client sits at 0,0 of its surface. VisibleRegion builds its area from the rect. AddUpdate and InvalidateAll clip to Width() by Height(). HitTest walks children directly from the window point. That is why a WS_CAPTION window has nowhere to put a caption.

The core is a per-style inset: one pixel of border on every side, plus a caption bar below the top border, and zero insets for anything not fully WS_CAPTION. I keep that in the shared header so every file agrees on it. Putting the insets on Window, along with ClientInWindow, ClientWidth and ClientHeight, lets callers ask for the client size instead of doing arithmetic on Width(). A free ClientPlace gives the client rect in the parent's coordinates. That is what CreateWindowExW should report in WM_SIZE and WM_MOVE, instead of the full rect. I considered storing a separate client rect on the window, but deriving it from style and rect means a style change or a move can never leave the two out of step. Clamping with std::max keeps a window smaller than its frame from producing a negative client size.

Origins now split in two. ScreenOrigin and SurfaceOrigin mean the client origin, so each level adds its own insets. SurfaceOrigin must also add the top-level window's insets before it stops. A new WindowScreenOrigin gives the window rect's corner, which GetWindowRect needs. NonClientHit classifies a screen point as HTCLIENT, HTCAPTION, HTBORDER or HTNOWHERE. Outside the window it answers HTNOWHERE for a framed window but HTCLIENT for an unframed one, so hit testing for unframed windows reports HTCLIENT as before. HitTest's descent moves into DeepestAt. DeepestAt first checks whether the point is in the client area, because the frame belongs to the window itself and its children live in client coordinates offset by the insets.

Painting has to follow. VisibleRegion gets a wholeWindow flag so the frame can be drawn through a window DC, while ordinary client painting and clipping against parents use only the client part. A child must never spill onto its parent's caption. SurfaceDc needs the same option to place the DC origin at the window corner. Update regions and the background erase clip to the client size. InvalidateAll marks frameDirty so the frame gets repainted on WM_NCPAINT. A default DrawFrame fills the caption and outlines the border through GetWindowDC, then draws the text. I still need to check that the WM_NCPAINT dispatch clears frameDirty, and that GetClientRect, ScreenToClient and ClientToScreen, plus any mouse message paths, use the new origins rather than the rect.

Edge cases: a style is framed only when both WS_BORDER and WS_DLGFRAME are set, not one of them. Nested framed children need their insets applied at every level of the origin sums. A point exactly on client.top belongs to the client, not the caption. Coordinates summed in long long are clamped as before.

Tests should pin down these behaviours:
- GetWindowRect returns the full rect while the client size is reduced by the frame insets.
- WM_SIZE at creation carries the client size.
- ScreenOrigin of a captioned top-level window is offset by the left and top insets.
- NonClientHit gives HTCAPTION, HTBORDER and HTCLIENT at the matching points.
- HitTest on a captioned parent's caption returns the parent, not a child.
- An unframed window keeps its old coordinates and painting unchanged.